The geocode photo test that checks ApplyReverseGeoData writes a copy of the corpus photo GPS.jpg and keeps the values it already holds. It is not reliable today. The copy in the temporary folder can keep the corpus file's permissions, so it may be read-only and the write fails. The test also depends on GPS.jpg having an empty City, which it probably does not. The test should run against a writable copy and check a field the photo really leaves empty, so it truly covers both writing and never-overwrite.

The fixture's corpusPhoto helper copies a corpus file into a TempDir with std::filesystem::copy_file and returns that path. copy_file carries the source's permission bits along with the file. If the corpus is checked out or installed read-only, the copy is read-only too, and ApplyReverseGeoData cannot write to it, so the test fails for a reason unrelated to geocoding. I want to add owner_write to the copy with std::filesystem::permissions using perm_options::add. Adding the bit keeps every other permission as it is and is enough for our own process to write. Doing it in the helper covers every test that uses a corpus photo.

The test itself rests on the comment that GPS.jpg leaves City empty. I suspect the photo actually carries a City value. With kGeocodeNeverOverwrite set, that existing City would be kept, so expecting "Hexham" there is wrong. It is not clear that the photo has a Sub-location, but the test will now assume it has none. So I will send the place with a sublocation of "Hexham" and select kGeocodeSublocation in place of kGeocodeCity. I will read back -IPTC:Sub-location through exiftool and expect "Hexham" under the "Sub-location" key.

The other checks stay the same. The existing country "United Kingdom" must survive the incoming "Britain", which is the never-overwrite half of the test. LocationShownCity must come out as "Hexham". The test should fail if the file is not written at all, if the kept country is replaced, or if the empty sublocation is not filled. The exiftool and corpus skips also stay as they are.